The test showing that the File menu displays its commands' keyboard shortcuts only inspects the menu items' labels. Nobody sees the menu the way a user does after clicking the File button. I want that real, opened menu captured as a picture with its keys, so the shortcut display can be reviewed visually.

The test TheFileMenuShowsTheKeysOfItsCommands currently walks Frame().FileMenu() and checks the item labels. Commands with keys carry a tab-separated accelerator, and CMD_FILE_SAVE_AS has none. That proves the label text, but not that the popup a user gets from the File button renders those keys. I extend the same test rather than writing a new one, since the subject is the same. I find the button with wxWindow::FindWindowByLabel("File", &Frame()) and assert it is not null, so a renamed button fails clearly instead of crashing.

For the picture I use a MenuWatcher on the button, saving to "file-menu-keys.png". The user script clicks the button's on-screen centre, waits until the program reports menu_pictured, then presses Escape so the popup closes and cannot block later tests. UserDoes must succeed under menu.Conditions(), and menu.pictured must end true, which pins that the real menu opened and was captured.